Choosing "New Group" from a contact menu, or "Rename" on a group, only shows a "Making and renaming groups" not-available-yet message. People need to be able to create and rename contact groups from those menus. Both commands should do the real work now that the contact list can.

Today ContactOperations::newGroup ignores its object and calls notAvailableYet with the "Making and renaming groups" text. renameItems first checks that the entity is a group (OVEntity::typeGroup) and then shows the same message. The contact list controller now has a new-group sheet on the main window and in-place renaming in the outline's field editor. So these operations should hand off to it and not build their own UI. I'll take the list through ContactListController::sharedController() and guard against null, since the list may not exist yet or may be torn down. In that case nothing happens, which is better than a crash. For renaming I keep the group-type check and pass the group entity on to contextRenameGroup. newGroup calls contextNewGroup.

This file needs the ContactListController include. In the contact actions test, newGroup: comes out of the "windows not built yet" cases. In its place, the test should check that performing newGroup: attaches the list's newGroupPanel as the window's sheet, then cancel it and settle. Renaming probably deserves its own check later.